The track properties overlay shows only the editable settings: name, volume, length, night flag and hours. There is no way to see the track's technical facts there, such as where the file lives, what it was converted from, what its header says and how loud it is. Users want a "Details" section in the overlay that lists these facts, one per line, for the open track.

Today TrackPropertiesEditor exposes to QML only the editable fields and the box ranges, plus hoursEnabled. Open() loads the selected track and enables the controls, but nothing carries descriptive text about the track. The text itself is built by a TrackDetails helper that lives next to ListEntry and takes the entry and the system NumberSymbols. So all the editor needs is a read-only QString property, details, with a detailsChanged signal and a details_ member. Open() fills it from TrackDetails(track, SystemNumberSymbols()) and emits the signal only when the text actually differs. A plain property fits better than an invokable that QML would call, because the text belongs to whichever track is open and should update whenever Open runs.

The QML overlay then needs a focusable Details control. The focus-trap test should count 9 controls for the properties overlay instead of 8. It would also help to test that Open sets details to the expected lines for a known track, and that reopening the same track does not emit detailsChanged again.